A point set can still be built without a trace arena. It then makes its points from this thread's pool and takes its hash table straight from the system. That leaves two ways for a set to own its memory, and only one of them is what the tracer actually uses. Every point set should belong to a trace arena, so there is one ownership story to reason about and test.

Today `CMyPointSet` takes an optional `CTraceArena*` defaulting to null, and its index defaults to `kOrderedTree`. With null, `pool_` falls back to `PointPool()` and `CPointHash` gets a null arena, so its table comes zeroed from the system. `CMeshBuilder` always passes `&arena_`, so the null path only serves tests and any stray caller. I'll make the arena a required `CTraceArena&` and drop the defaults, so a missing arena fails to compile instead of quietly switching pools. `CPointHash` follows suit: it holds a reference and frees its zeroed block through the arena. `CMeshBuilder` passes `arena_` directly. The header's free `MakePoint` goes away. Tests still build loose points, so it probably moves into test support. The comment on `Create` should now say those heap points are the ones made outside a trace, and under the address sanitizer every point.

Tests that built bare sets need a set bundled with its own arena. Tests that construct `CBorderLine` likewise need an arena's blocks. The edge case worth pinning is two hashed sets sharing one arena, where one set's point must not be taken into the other's hash. Sets must also still accept thread-pool points, and `CMyPoint::LiveCount()` must return to its base once a set is gone. The destructor's `InArena()` check is probably always true now, but I'll leave it for a separate look.